When I drop an answer panel onto a cloze text or a label exercise without hitting a gap squarely, the program sometimes checks the answer against the wrong gap. A panel is about twice as tall as a text line. If I centre it on a gap, it also reaches into the line above, and that upper gap gets picked. The fallback should choose the gap the panel actually covers most.

`DropZielSuchen` has two passes. The first looks for a candidate whose frame contains the midpoint of the panel's left edge, and that stays as it is. The second pass is the fallback. It returns the first candidate, in document order, whose frame overlaps the panel rectangle at all. With lines close together, a panel centred on a lower gap also overlaps the gap above, and that one comes first in document order. So the first-hit rule is the cause.

I'll keep the loop and the `kandidat` filter. For each candidate I'll compute the width and height of the intersection with the panel from the panel corners `lo` and `ru`, skip it when either is non-positive, and keep the one with the largest area. The old strict overlap test already rejected touching edges, so requiring positive width and height keeps that behaviour. I only replace the best when the area is strictly greater, which means ties keep document order. If nothing overlaps, the result is still -1. I need `<algorithm>` for `std::min` and `std::max`.

The tests should use stacked lines about 20 px apart and run for both exercise types. They should check that a panel centred on a lower gap picks that gap. Equal overlap with two gaps should pick the earlier one. Once a gap is solved it is no longer a candidate, so the next one wins.